When the database server drops a connection, or cannot be reached when a connection is reopened, the process can crash instead of reporting an error. After a failed reconnect, the connection pool can still hold a pointer to a connection it already closed. Reading a stored date far in the future, or long past, also goes wrong, because converting it back to a time point overflows. Wanted: a database that is down or has gone away shows up as an ordinary error on each call, and a later call tries again. Stored extreme dates should read back as still far away.

Today the Engine keeps a soci::connection_pool, and each Session holds a soci::session tied to it. Reopen returns nothing, so a failed reconnect has no error path back to the caller. There is a deeper problem too. When a pooled SOCI session fails to reconnect, it keeps a pointer to the connection it closed. A plain session is instead left with no backend at all, and that state is something I can check for. So rather than patch around SOCI's pool, I'll have the engine own its connections. A private Pool struct holds one plain soci::session per slot, a list of idle slots, a mutex and a condition variable. Lease waits until a slot is idle and takes it, and GiveBack returns it and wakes one waiter. Since leasing changes the engine, Session now holds a non-const shared_ptr<Engine> plus a raw pointer and a slot index. Open only changes to walk the owned connections.

Reopen becomes std::expected<void, Error>. A new Live step hands every call the connection, reopening it first if an earlier reopen failed. If it still cannot open, the call returns that error and the next call tries again. The session must give its slot back even when its connection is dead, so the pool never shrinks. For sqlite the pool has one slot, so a lease blocks until that slot is given back. The header comment should say all of this.

For dates, FromTm uses system_clock::from_time_t, which overflows nanoseconds for years far from 1970. The clamping TimeOfUnix currently lives inline in the service's unix_time.h. I'll move it into the db layer, use it in FromTm, and have unix_time.h forward to it. Tests should pin down three things: a far-future date round-trips as still far away, calls against an unreachable database return errors rather than crashing, and a call succeeds again once the server is back.